When the reader program behind the imports cannot be started, nothing says so. The import carries on, finds no reader file and shows the "no data received" box, which sends the user to look at the reader rather than at the missing or broken program. The way the program ended (its exit status, or a signal that killed it) is also thrown away, and a program that hangs cannot be interrupted. I want the launch-and-wait call to report whether the program started, how it ended and whether it was stopped on request. An import whose program cannot start should fail as "file not found" and show no message box.

Today `EseguiEAttendi` returns nothing. It splits the command line, returns early if there are no arguments, and hands the rest to `RunAndWait`. A comment there says a program that cannot start is deliberately not reported. The tests pin that down. The missing-program test runs three bad command lines: a path that does not exist, an empty string and blanks. It then makes `DO_Duri.exe` a plain text file and expects `Scarica_ZidoriVovi` to show `kNessunDatoRicevuto`. The other test runs a script that exits with 3 and expects only that no box appears.

The cause is in the interface. `RunAndWait` gives back no outcome and takes no way to stop early, so the caller cannot tell "reader sent nothing" apart from "program never ran", "program crashed" or "user gave up". I could add a status return to `RunAndWait` and keep the split and early return in `EseguiEAttendi`. But then an empty command line would still look like success, and the wait still could not be cut short. It is cleaner for the process runner to take the whole command line and a stop predicate and return a `ProcessExit` with `started`, `exitCode`, `signal` and `stopped`. `EseguiEAttendi` then keeps only the show-state overflow check and passes `platform().StopRequested()` as the predicate. Turning that result into automation errors is a separate step, done in `ImportReaderFile` through a reader-exit check. That keeps `EseguiEAttendi` a plain launcher whose result the tests can read directly.

There are edge cases. An empty or blank command line has no program to start, so it has to come back as not started rather than as a quiet no-op, the same as a nonexistent path. A file that exists but is not executable must also come back as not started, not as a nonzero exit. Otherwise the import would report a device error instead of a missing program. A process killed by a signal must report that signal with `stopped` false, because only our own stop request may set `stopped`. When a stop is requested, the wait has to end the child (I expect SIGTERM, signal 15) and reap it before returning, so no zombie is left behind.

Other things change with this. The no-data box now only makes sense when the program ran and finished cleanly. So the other import tests can no longer rely on an empty component folder. The fixture probably needs to provide a reader program that ends at once, and their comments need updating. The fake platform needs a way to report a stop request after a set number of checks, something like `stopAfterChecks`.

The tests should pin down the following. Each of the three bad command lines returns `started` false. An import with a non-runnable program raises `kFileNotFound` and leaves `platform->boxes` empty. A script that ends with `exit 3` is started, with exit code 3 and signal 0. A script that runs `kill -9 $$` reports signal 9 and is not marked as stopped. No box appears for either case. A script that runs `exec sleep 600`, with a stop requested after one check, returns `stopped` true and signal 15. The test must return promptly rather than waiting out the sleep.

The `exec` matters in that last test. Without it the shell would be the process that gets signalled, while the sleep could outlive it. With `exec`, the signal seen is the one sent to the program itself.